Three slide tests (turnShowsItsOwnPage, helperSketchesThePagesAround and brokenHelperLeavesFirstPicturesToTheProgram) each repeat the same setup. It builds a deck and a 640×360 view, shows the view, waits for the window to be exposed, then loads a colour PDF and reports any load error. The copies can drift apart, and each new test that needs a visible deck copies them again. I want this setup in one shared place in the test file, so each test states in a few lines what it checks. The tests must keep the same behaviour and failure reporting.

Each of the three tests builds its own stack-local SlideDeck and a SlideView bound to it with no parent. It resizes the view to 640 by 360, shows it, runs QVERIFY on QTest::qWaitForWindowExposed, and then runs QVERIFY2 on deck.load(pdf, &error) using a local QString error. After that each test goes its own way. One watches pageShown with a QSignalSpy and turns pages. One waits for page 0 and checks helper sketches. The third steps through pages 1, 2, 3, 4 and 3.

Nothing is broken. The problem is duplication of about seven identical lines. I'll add a small helper struct near englishText and key, which already hold the file's shared test helpers. It owns the deck, a view built from that deck, and an error string. The view has to be declared after the deck, because its initialiser takes the deck and members are built in declaration order. The constructor does the resize and show. An open(pdf) method waits for exposure, then loads. The wait can't live in the constructor, because QVERIFY only works inside the test function and a constructor can't return a failure. So open returns false and fills error with a readable message, "the view was never shown", when exposure fails. Otherwise it returns the result of deck.load, which fills error itself. Each test then makes a single QVERIFY2(shownDeck.open(pdf), qPrintable(shownDeck.error)) call.

I thought about a free function that returns a pair, or a QTest fixture with init/cleanup. SlideView holds a reference to the deck, so the two objects must live together and never be copied, and a struct with both as members gives that directly. A fixture would also build a window for tests that don't need one. I'll bind local references named deck and view inside each test, so the rest of each test body stays the same.

Ordering needs a check. In turnShowsItsOwnPage the QSignalSpy used to attach after exposure and before load. Now the view is already shown when the spy is made, but exposure is only awaited inside open. Any pageShown emitted before the load would probably come from the empty deck, and the spy would now catch it. I should check whether the view emits pageShown when there is nothing to show, and whether the test counts signals strictly. Destruction order also matters: the view is destroyed before the deck, which matches the old stack-local order.

No new tests are needed. The three rewritten tests should pass exactly as before. A failed exposure should now show up as a QVERIFY2 message, not a bare QVERIFY. A failed load should still print the deck's error text.